Listing variables with a name pattern walks the full expansion of every global, down to leaves the pattern can never match. On a firmware with huge arrays, that spends the shared expansion budget on irrelevant data. The budget can run out before the wanted names are reached. List mode should only look where the pattern can match. It should also report the per-global expansion warnings it currently drops.

Today runList calls forEachLeaf for each global with only the print callback and the run budget. Every global is therefore expanded in full, whatever options.pattern says. The pattern only filters inside print, so a pattern like "cal_map" still pays for every element of frame_buf. Once the shared ExpansionBudget is spent, later globals are cut off even if they are the ones asked for. I also pass no warnings vector, so per-global messages such as a stopped expansion never reach the user.

The fix is to give forEachLeaf a WantedPrefix built from prefixCanMatch on the pattern, so subtrees the pattern cannot reach are skipped. A pattern that begins with '*' can match any name, and pruning would save nothing, so in that case I pass nullptr. Then I collect the warnings and print them after the list, before the budget message and the summary. An empty pattern is also left unpruned. A test should check that pruning keeps exactly the leaves an unpruned listing would match, including two-digit array indices, and that the warnings now appear.